When the service runs an update, the updater runs in a session of its own. Today the stop-tray request is set only in the caller's session, so trays running in users' desktop sessions never see it and keep running from the filtered drive. They must be stopped before files are replaced or the driver is removed. I want a process such as a service to be able to open a named kernel object in a specific session's namespace, the way Windows allows with "Session\<n>\NAME".

LocateObject maps a name to a folder. It recognises "Global\" and "Local\" case-insensitively. Anything else, including the prefix-less form, goes to SessionObjectsDir(CurrentSessionId()). So an updater started by the service can only reach its own session's event. The tray in session 1 or 2 never sees the stop request. I want a third prefix, "Session\<n>\", that picks SessionObjectsDir(n). The prefix check sits in the branch where neither Global nor Local matched. The rest of the function then runs unchanged: the empty-name and length checks apply to what is left after the prefix. Only the session id passed to SessionObjectsDir changes, and it falls back to CurrentSessionId().

I parse strictly so a malformed prefix is never misread. The number must be non-empty, digits only, at most nine characters, and fit in uint32. If any of that fails, nothing is consumed and the whole string stays part of the caller's name, in the caller's session. That is safer than guessing a session. Nine digits already fit, so the UINT32_MAX check is only a guard. The test should pin down several cases: "Session\42\x" and lowercase "session\0\x" reach those sessions. "Session\4x\y", an empty number, and an eleven-digit number stay literal in the current session, with backslashes escaped in the file name.

The callers change too. The updater and the uninstaller gather the sessions where trays from this program folder run, plus their own session. They set the stop event in each of those sessions, wait for all the trays, and afterwards reset the events. The header comments need the new form documented as well.